The symbol interpreter's internal entry point takes a dozen separate reference parameters, one per field of the operator set. The public `interpret_symbol`, which already has an `OperatorSet`, has to unpack every field to call it, and the parameter order is easy to get wrong. I want the interpretation to work on the operator set as a whole. `SYMINT` must keep its current field-by-field signature and behave exactly as it does now. In particular, when a symbol is rejected, any output the interpretation never reached keeps the value the caller passed in. The only exception is the unique axis, which gets the error marker.

Today `interpret` takes the symbol plus laue_class, unique_axis, centric, lattice_type, operator_count, polar_axis, operators, centring and centring_count as separate references, along with the units and a `WorkArea`. `SYMINT` forwards its arguments one for one. `interpret_symbol` spells out every member of its `OperatorSet` in the same long order. Adjacent int references are easy to transpose without any compiler warning, and the `OperatorSet` caller is the one the library probably wants to grow around, so the core routine should work in those terms.

I'll have `interpret` take `OperatorSet&` directly and read the symbol from `set.symbol`. Every write then goes to the matching member, and `interpret_symbol` becomes a two-line call with its own `WorkArea`. The other direction is to keep the flat list as the core and have the set version unpack. That keeps the error-prone signature at the centre, so I'd rather push the flattening out to the one legacy caller, `SYMINT`.

The subtle part is what `SYMINT` feeds in. `interpret` does not overwrite everything. It zeroes centric, laue_class and unique_axis at the start. It changes lattice_type only when the tokeniser found a nonzero lattice letter. The early `fail` returns leave operators, operator_count, centring, centring_count and polar_axis untouched, since those are only written further down. If `SYMINT` built a fresh set holding just the symbol, a rejected symbol would hand back defaults instead of the caller's previous values, which changes behaviour. So `SYMINT` has to seed the set with every in/out argument, call `interpret` with the caller's `WorkArea`, and copy every field back afterwards. I'll put a short comment there so nobody trims the initialiser later.

A few points need checking. The designated initialiser has to list members in declaration order. I'll write them as symbol, centric, operator_count, lattice_type, centring_count, laue_class, polar_axis, unique_axis, operators, centring, but I still need to confirm that matches the header. Copying `OperatorArray` and `CentringVectors` in and out, plus building a `std::string` from the view, adds some cost per `SYMINT` call. That is probably negligible next to group closure. The `string_view` taken from `set.symbol` inside `interpret` stays valid because the set outlives the call. `SYMLST` and `report_symbol_error` see the same text as before. I'll also move `interpret_symbol` ahead of `SYMINT`, since it is now the simple case.

The failure path's final effect must stay the same. `fail` sets `unique_axis` to `kUniqueAxisAfterError`, and classification may already have written laue_class before the error. Those values reach the caller through the copy-back just as they did through the references. The deferred-error path is unchanged: the R-lattice unique-axis override and the `SYMLST` call still happen first, then the error marker.

The existing test that calls `SYMINT` with its own argument order should keep passing. I'll extend it to run a successful C-centred monoclinic symbol, then immediately an invalid one such as "Q 1" with the same variables. The test should pin down that unique comes back as `kUniqueAxisAfterError`. It should also check that lattice stays `kLatticeC`, count stays 2, centrings stays 2, and the stored second operator is still "-x,y,-z+1/2". That relies on the tokeniser reporting no lattice for the bad letter, which I'd expect but should confirm. It is exactly the preservation a careless rewrite would lose.